Write failures in the tests are faked today through one process-wide hook. Every fixture has to remember to clear it in TearDown, or one failing test makes the writes of later tests fail too. The hook can also only fail a write as a whole, so the separate steps of a safe save are never exercised. Instead, each main window should get the thing that writes its files, so a test can make writes fail for that one window, by path or for everything. Setup files should still be written for real, and tests should keep checking that a failed save leaves the data file unchanged.

Right now the calendar-days fixture builds TC_FORM_Haupt from the message box script, the clock, the desktop stub and two folder paths. Every write, including the one behind "übernehmen", goes through textdateiSchreiben, which checks a global hook set by setzeSchreibfehlerhaken. SpeicherfehlerMeldetKeinenErfolg sets that hook to return "Datenträger voll", clicks, and clears it again, and TearDown clears it once more in case an assertion left early. The same pattern is repeated in the backup, import and text-file tests. That is global state shared by tests that should be independent, and it only models a write that fails as a whole.

The fix I want is to pass a writer object into the main window, in the same way the clock, message boxes and desktop already come in. In the tests that object is a Testschreiber kept as a fixture member. Production code probably gets a QtDateischreiber, and textdateiSchreiben takes the writer as its first argument. Each fixture then owns its own failure setup, so the TearDown override that only cleared the hook can go away. The writer dies with the fixture, so nothing leaks into the next test. I prefer this to keeping the hook and making it thread-local or scoped. It would still be hidden state, and it would not let the text-file test fail the temporary-file, write and rename steps one at a time, which the new per-step loop there needs.

The fixture now sets up failures with schreiber.sperren({}, "Datenträger voll"). I read the empty path as blocking every path with that text. The import test blocks only the data file by path and expects "Zugriff verweigert", so that is probably the default reason. Clearing is just schreiber.fehler = nullptr. Member order matters: schreiber is declared before h, so the window is destroyed before the writer it refers to. Both the fixture helper fenster() and the tests that build their own TC_FORM_Haupt on the stack have to pass schreiber, or they won't compile.

Seeding files is a different case. dateiSchreiben has to lay down vetlon.dat whatever the writer is set to do, and it should not depend on a writer at all. So it moves to textdateiAnlegen, a plain helper for creating test input. The other fixtures move their seeding the same way, including the import test that simulates another instance writing to the file.

One small related change: HauptfensterOeffnetUndLaedtNachUebernahme checks that no editor window is open through a free editorfenster() function. I'll ask the window itself with h.editor() instead. That is probably also global lookup state that shouldn't outlive a test, but the rest of the project still needs a look for other callers before the free function goes.

The test still has to pin down the same things. When the writer refuses, clicking übernehmen leaves vetlon.dat exactly as it was, the main window does not reload, and exactly one message box appears. The success path still has to write vetlon.bak with the old contents and report the count of days taken over. The failing-step coverage itself belongs in the text-file test: for step 1, 2 and 3 it checks that the reason comes back, the old lines stay, and no temporary file is left behind.